The extension tests repeat checks that other tests already make. The text test also sends chat both ways and checks the note about characters that are lost. The verify test resumes onto the receiver's own prefix. The token test lets a stranger speak on the command port. Each of these is covered elsewhere, so the suite runs longer and the same behaviour has to be kept up in two places. Each case should be checked once, in one place. Where coverage now lives in another test, the comments should say where to find it.

Today the text test does several things for every on/off pair. It checks that sendsUtf8 agrees on both sides, that the remote email arrives as "ÿ@x" or "?@x", and that sharedExtensions match. Then each side calls sendChat with kText. The test waits for "<Ann> " and "<Bob> " lines holding either kText or the degraded "??? ?? é €", and it counts the "*** The other side cannot receive these characters…" note. After that it queues the folder "d" and compares the received names. The chat half overlaps with the CLI extension test and with plainPeer further down, which also push chat over the plain protocol. I will drop it here and keep the negotiation checks and the file-name checks. The comment above text_data will say where chat is covered, naming tst_ext_cli and plainPeer. It will also stop promising "a line saying what was lost", since this test no longer checks that line.

The verify test has two resume rows. "foreign" writes the first 200000 bytes of the unrelated randomBytes(300000, 4) buffer, and "own" writes the first 200000 bytes of the real file. Both expect "Complete : f.bin (300000 bytes)". The "own" case is the ordinary resume path, which I expect the transfer tests already walk through. I still need to confirm that before I delete the row. Without it, the branch that picks the source of the prefix collapses: only "foreign" remains, so there = there.left(200000) is all that is needed, and the ternary on "own" goes away.

The token test has a "command port" row. In that row a stranger connects to control + 1 and writes "ACCE_TRAN", triggered from the end of the test body when port == 1 and silent == 0. The comment I am adding says this case lives in tst_private strangersOnTransferPort, so I will remove the row. Once it is gone, the only stranger that still writes anything is the one on the data port. The strike lambda then has a single caller, the viewChanged handler that fires on "Receiving File...". It can become inline code that connects to control + port and writes 200000 'J' bytes. The trailing call guarded by port == 1 and silent == 0 becomes dead and goes too. The "nine silent ones first" row stays: it still uses port 1, but only for silent connections, so it never reached that call. The data-port row keeps its timing, where the stranger connects after the receiver answers and before the sender reads that answer.

I am not adding a separate test helper or a column to switch chat on or off. The aim is to remove overlap, not to make it configurable. A flag would leave two owners for the same behaviour, which is the problem I want gone.

The same trimming is happening in neighbouring tests: the queue ordering rows for entries 1 and 3 now point to the queue window test, and the end-of-transfer test drops its disk-full and killed-receiver rows. So the pattern is consistent. Any case I drop needs a note pointing to the test that now owns it, in the same way.

What has to stay pinned here is the following. In the text test, UTF-8 negotiation, the email degrading to "?@x", and the two file names that differ only outside Windows-1252 still arriving as two files. In the verify test, the other, same, foreign-prefix and flipped-byte outcomes with their exact status lines. In the token test, a stranger on the data port, and nine silent connections first, must both still leave the transfer complete, with the received bytes equal to the source and the "*** File Transfer Complete : f.bin (100000 bytes)" line on the sender's side.